The ADIF export's messages are hard-coded French strings, so they stay in French even when another interface language is loaded. This covers the saved-file notice, the notice about QSOs exported without a recognised band, and the refusals when no station is chosen or the log cannot be read or written. They should follow the interface language like the rest of the window. The exported .adi file must not change: its bytes, the file name and the band labels quoted from the log have to stay exactly the same whatever language is active.

Today AdifExport builds every user-facing message with QStringLiteral, so nothing goes through Qt's translation machinery. This applies to the no-station refusal in exportLog, the "could not be read" text (both the open-failure and not-a-regular-file variants), the write failure and unbandedNotice. The fix is to route these texts through tr() while keeping the arguments outside: the log name, the error reason, the .adi file name and the band labels are data and must be inserted after translation, not translated themselves.

The unbanded notice has a count. I keep the singular as its own literal rather than relying only on %n. With no translation loaded, tr with %n would still print "1 QSO ont été exportés", which is wrong French. The plural goes through tr with %n and the count so that languages with several plural forms can vary. The « %1 » quoting around each label also becomes translatable, because quote style is language-specific. The labels stay untouched, and so do the parentheses and the join. The file-writing path is separate and must not pick up any of this.

For the test I use a PrefixTranslator that marks every translated string with a prefix. The export test runs the real menu action Mnu_ADIF on the fixture log and checks that the notice holds marked pieces in the right places. The saved-file sentence, the unbanded sentence and the quoted « 11 Mhz » should each carry a mark, while the file name F6ABC_P_ZEL.adi and the label itself carry none. It also compares the written file byte for byte with the golden fixture. A direct call to unbandedNotice with a count of 3 pins the plural route. The search window and the station window probably get matching language tests elsewhere.